Every repaint re-shapes the text of every label, even when the label is unchanged and only something beside it moved. Shaping a line costs far more than copying pixels. Unchanged labels should repaint cheaply, and they must still look exactly as if they had been drawn in place.

Today the store in this header keeps decoded pictures, stretched copies and design pictures, but a label's text is drawn through drawText on every repaint. The scene painter shapes each line again even though most labels are unchanged. I want the store to also keep a label's rendered text. It gets a Label entry that takes a key and a draw callback, calls the callback only when the key is missing, and returns the kept image. A counter of draws, LabelDraws, lets a test confirm that a second paint draws nothing.

The key has to name everything that decides the pixels. That means the font, the rect size, the fraction of a device pixel the label sits at, the colour, the DPI, the render hints and the text. Without the fraction, a copied label would land on different pixels than drawing it in place. Scaled or rotated painters, high-density screens and unusual composition modes should keep drawing in place.

Memory should be bounded by bytes, not by entry count, because labels vary in size. Clearing the whole table when the limit is crossed is simpler than LRU, and it is cheap because labels redraw quickly. The table needs its own byte total.

A test should paint labels at whole and fractional positions, shifted by a sub-pixel translate. It should check that each label is drawn once and that a repaint gives an identical image. It should also check that the cached result is within rounding of an in-place draw.